The benchmark's "end of a batch" rows claim that drawing is included in every batch end. Under a real stream, only one batch end in four draws the shown pane, so the figure overstates the screen's cost. The label and the explanation should match what is actually measured and what a stream does.

The benchmark times the end of one batch for batch sizes of 30 and 150, over max(3, n / nBatch) rounds. It prints the time per round in microseconds under the name "the end of a batch of %d, drawing included". The comment above the loop says the same thing. The measured step is now meant to behave like a stream, where one end in four draws the shown pane. That probably comes from a change in the batch-end step or in how the loop drives it, and I still need to confirm that in the loop body and the code it calls. Until then, the text describes a cost that is no longer what is being timed.

The only change here is wording. The comment should say that one end in four draws, and the printed name should become "the end of a batch of %d, one in four drawn". The new name is longer, so I need to check that it still fits szName[64] with a three-digit batch count, and that it stays readable inside the %-52s column. The per-round arithmetic stays as it is. A check should confirm that both rows print with the new label and that the columns still line up.